When a unit is read while some unit it looks for cannot be found, that unit is forgotten and read again only when a change notice reports a matching file. If the missing unit is found in some other way, such as a probe of a folder that sends no notices or a request that names it directly, the earlier unit keeps its reading made without it. It goes on reporting the old absence until something unrelated drops it. Any load that reads a previously missed unit should release every unit that missed it, whatever way the file was found.

Today the Misses map keeps, for each loaded unit's bucket, the units it looked for and did not find. Only Appeared_On_Disk acts on it. It takes the files named in disk-change notices, marks a bucket when one of its misses matches a found file, and returns the loaded units in those buckets. So the only route from a miss to a reread is a notice. A folder that sends no notices, or a file reached because a request named it, never triggers anything, and the stale unit stays.

The general fix is to act where the missed unit is actually read. Parse_Unit has two successful exits: the placeholder for a file that holds no unit, and the parsed unit. I'll call a new Release_Misses_Of at both with the names and the file kind. That covers every way a file can be found, which patching each discovery path separately would not. It walks Misses and matches entries on names, with a kind of No_Kind meeting either kind. It collects the matching buckets, erases their misses so they cannot fire twice, logs "+++ found Missed Unit - " with the dotted name, and passes the units to Drop. Drop already releases dependants, or detaches them and defers release when a load is under way, so I don't need my own deferral. Collecting the units that hold a set of buckets is the same loop Appeared_On_Disk ends with, so I'll move it into a Units_In helper and use it in both places.

One edge case is a bucket whose own load is still running, which is likely when a unit being analysed misses something and a nested lookup then reads it. Dropping that unit mid-load would pull it out from under its reader. Is_In_Progress needs to be exposed from the release file so I can skip those buckets and leave their misses in place for the load to settle. When nothing matches I return early, with no log and no drop. The header comment and the file's opening comment should describe the new trigger.

A test should read a unit A that withs a missing B, then make B findable without a notice, for example through a request naming it. It should check that A is dropped and read again, and that the log line appears. A second test should check that a unit whose load is in progress is not dropped when its missed unit is read during that load, and that a miss of the other kind does not release it.